划词翻译 can only send a selection to the built-in Microsoft service. Users want to be able to point it instead at a LibreTranslate server, including one they host themselves, with an optional API key. The choice is set under 设置 and should be remembered between runs.

Preferences today holds layout, colour and goal settings such as columnWidth_, typesetBlankLines_ and dailyGoal_. save writes each of them to the SettingsFile with writeInteger, and each setter returns early when the value has not changed and otherwise emits its signal. Nothing holds which translation service to use, the server address, or a key. The translation window therefore cannot know about any alternative, and the settings panel has nothing to bind a new page to.

I'm adding three more settings that follow the same pattern. The service is an int index with enum values DesignedTranslation and LibreTranslateServer, so it can feed the combo box directly. The server and the key are QStrings, written with plain write because they are text. Each setter keeps the equality early return so that the panel's two-way binding does not loop. The server is kept exactly as typed, and the translation code probably trims it. StartUp needs to read all three back, and SettingsPanel needs a page for them. Tests should pin down that an address with surrounding spaces posts to /translate, that the key is sent only when one is set, and that a missing address produces the 设置 hint message.